When a plug-in runs on a large picture, the picture is held three times at once: the document, the working copy, and a separate output buffer whose contents are then copied in. The output buffer should go away, so that a large picture is held only twice during a run.

In RunPlugin I already set inputInPlace and rowPadding = 0, so the input comes from the document without a copy. Output still goes through a separate buffer. CommitOutput copies that buffer into `working`, which it first fills with a copy of the document. That buffer is the third copy of a large picture. The host is gaining an outputInPlace option. For requests that cover every plane, it hands the plug-in a pointer into `working`, which it first makes a copy of the document unless it is one already. Requests that cover only some planes still use the buffer. A failed run should still leave the document untouched, because `working` is separate from the document.

On the caller's side, I only need to set options.outputInPlace = true next to the input option. I also need to update the comment so it says the picture is held twice instead of four times. A host test should check three things. First, every-plane requests get the document's row bytes. Second, mixed requests still produce the right result. Third, a failed run keeps the original samples.